The statement runner's source does not follow the project's formatting rules, and neither do several neighbouring files. Short function bodies sit on one line with their signatures. An if/else places its statements on the same line as its conditions. Long string concatenations wrap at awkward points. Case labels sit at the same depth as their switch. Each of these files should read as if a single formatter had produced it, with no change at all to behaviour or to message text. Then later reviews show only real changes and not layout noise.

Today the runner's destructor is a one-liner that calls RollBackBatch. The plain-execution branch in Run squeezes the SQLSetText and SQLRunProcNoRs checks onto single lines beside their conditions. Two built-up messages are wrapped by hand: the refusal of a script's own transaction statements, and the "statements failed; see" summary in Finish. The other files carry the same habits, such as one-line helpers like IsOpen, IsBlank and SessionDialect, unindented case labels, and hand-wrapped argument lists. Probably the intended style is a formatter configuration that forbids short functions and short ifs on one line, indents case labels, and wraps at a fixed column. I want to apply that formatter across these files rather than fix lines by eye. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

The main risk is changing meaning while moving text. The transaction-statement message is made of adjacent string literals that the compiler joins. Breaking them across lines must keep the trailing space in "cannot hold its own " so that the joined text stays exactly the same. The summary in Finish must still join the counts, " of ", " statements failed; see " and the log path in the same order. The else-if chain in Run must keep its pairing, so failure_ is set to "Error in SQL statement" only when SQLSetText fails. Otherwise it is set to kExecuteFailed when SQLRunProcNoRs fails. No braces are added, so nothing changes in scope.

No new behaviour needs a test. The existing tests should pass unchanged, especially any that match the exact refusal and summary messages. A run of the formatter in check mode over these files should report no differences afterwards.